Writing a day's note goes through save_note, which refuses to write on top of a damaged note already at the largest possible revision. The note-write operation in batches has no such guard. Its new revision could overflow there. Every note write should refuse with the same "db" error and write nothing.

Right now save_note checks whether the stored revision equals std::numeric_limits<int64_t>::max(). If it does, it fails with "db", "note revision of {date} is out of range"; otherwise it sets rev to expected_rev + 1. The note operation in the batch path probably computes its own next revision without this check, so the same damaged file could overflow it. Copying the check into a second caller would leave two places to keep in step. Instead I'll put it in the records layer as next_note_rev(date, rev), declared next to upsert_note, whose comment already says the caller sets rev. save_note then calls it and passes the error along. I'll also change corrupt_snapshot to build its error with ErrorCode::db, since CoreError codes are becoming an enum.

The batch note path still needs a look so that it uses the helper as well. The test should store a note at the top revision and then try both replace and append. Each must report "db: note revision of 2026-03-01 is out of range" and produce no batch id. Afterwards the stored note must be unchanged and the change journal empty.